The C++ callback test file duplicates coverage that now lives in the module's Python callback tests (tests/callbacks/test_callbacks.py). Those Python tests cover the kinds the engine refuses at registration, the continuous-solve kinds (lplog, barlog, bariteration, presolve), the refusals while a solve is running, and solutions given during a solve. Keeping both sets means two places to update whenever a message or behaviour changes. The C++ file should keep only what it uniquely checks: priorities and removal, the honoured kinds, stops, unusable answers and branching objects. Its header should say where the rest is tested.

The callback test file has several large tests: UnsupportedKindsAreRefused, ContinuousSolveKinds, CallbacksCannotChangeTheProblem and SolutionsGivenDuringTheSolve. Between them they check that seven unsupported kinds are refused with "The <kind> callback is not supported". They check lplog spacing against lplogfreq on 25fv47.mps, and that barlog and bariteration fire once per barrier iteration. They check that a non-zero barlog return interrupts the barrier. They check that add, remove and chgobj return NVRA_RC_BUSY from inside an intsol callback while NVRAinterrupt still works. And they check that NVRAaddmipsol during a solve leads to usersolnotify statuses. The module's callback tests now exercise all of this, so the C++ copies only add maintenance.

I will delete those four tests and rewrite the file's header comment. The new header lists what remains: registration with priorities and removal, honoured kinds firing with the engine's data, stops, answers the engine cannot act on, and branching objects. It also names tests/callbacks/test_callbacks.py as the home of the moved parts, so a reader can still find them. Rewording the header is better than leaving a stale description or adding a stub test that only points elsewhere.

Once these tests go, some of the Recorder plumbing existed only for them. The std::function stop member served only the barlog stop check in ContinuousSolveKinds. So I drop it, along with the functional include. onStopKind then simply records "stopkind" and returns 0, and its NVRAprob parameter becomes unnamed to avoid an unused-parameter warning. I need to confirm the remaining tests only need onStopKind to return 0. Before relying on that, I'll check that no remaining test sets r.stop. The intAttrib helper is still defined near the top, so I must check that something still calls it. If nothing does, it may trigger an unused-function warning in the anonymous namespace, and would have to go too.

One check in UnsupportedKindsAreRefused is not about an unsupported kind: NVRAaddcbintsol with a null function returns NVRA_RC_INVALID. I don't want to lose that validation of a missing callback function. It fits naturally at the end of PrioritiesAndRemoval, which is already about registration. I'll move it there with a short comment noting that no function was given.

The deleted SolutionsGivenDuringTheSolve ended by calling NVRAaddmipsol outside a solve. It passed one value with null indices, which treats the value as a start for the next solve. That case, where null indices mean the values apply to the first columns, is worth keeping at the C API level. The analysis tests already add a one-column MIP start before mipoptimize in FeasibleMipStartIsTheIncumbentAtTheRoot. I'll add a second NVRAaddmipsol there with null indices, so the partial-start-without-indices path stays covered next to the indexed one.

What should remain pinned in C++ is the behaviour only the C layer can see cheaply. That means priority ordering and removal with null arguments, the NVRA_RC_INVALID refusal for a missing function, cut-pool kinds reporting NVRA_RC_UNSUPPORTED with "cutround" in the error, and branching-object validation. Finally, I'll make sure the Python suite actually asserts what the C++ tests did before deleting them. That means refusal messages per kind, lplog spacing, and barlog counts bounded by the barrier iteration attribute. It also means the BUSY return codes and the usersolnotify statuses, including NOT_USED on a continuous solve.